The async handler's memory limit counts only the bytes a chunk's boxes declare, not the objects parsed from them. A chunk whose boxes add up to exactly the limit is accepted, so actual memory use can exceed the limit. The limit should bound a chunk's bytes and what they become in memory together. A chunk that does not fit, or whose trailing 'mdat' has unknown size, should still be refused before any of the box is buffered.

Today the handler adds up the sizes a chunk's boxes declare and compares the total with the limit. The parameterised test pins that: a limit equal to the chunk's bytes passes, one byte below is refused, and a last box running to the end is refused. But the bytes are not the whole cost. Once read, the boxes become objects that hold memory of their own, so a chunk sitting exactly at the limit already goes past it. The fragment reader probably makes this matter more, since fragments now arrive whole and are parsed from memory whatever their size. The test for it drops the `kMostBufferedBytes` boundary and uses 16 bytes and 4 MiB instead. I'd rather charge everything to the one limit than bring back a stream path for large fragments.

The test then flips its meaning. A limit of exactly the chunk's bytes must now be refused, and so must one byte below. A limit with 65536 spare bytes must pass. That headroom is my own choice, and I still need to check it covers what the parsed objects take. I'm growing the chunk to 400000 bytes so it is much larger than the header, which the same limit also has to bound. The unknown-size 'mdat' case also gets the 65536 headroom, so its refusal comes from the unknown size and not from a lack of room. In every case the refusal must come before a byte of the box is buffered.